Typing in a project's notes is unreliable. When I paste several lines or press Enter, the notes field sometimes scrolls its own text up before it has grown to fit, and the first lines then stay hidden for good; the surrounding pane also fails to follow the caret once the field gets taller. A store refresh can also arrive while I'm typing and replace what I just typed with the older stored text. Notes should always show from the first line, keep the typing point visible, and never lose keystrokes to a refresh.

NotesEditor is a QPlainTextEdit with both scroll bars off and a fixed vertical size policy. It sizes itself from contentHeight() and calls updateGeometry() when documentSizeChanged reports a new height. NotesSection writes every textChanged directly to the store through DetailEdit::stamped, unless m_showingStoredText is set. It keeps the caret visible with a lambda on cursorPositionChanged that finds the enclosing QScrollArea and calls ensureVisible on the caret's center.

The hidden first lines come from the gap between an edit and the layout catching up. A paste or a new line moves the caret below the editor's current bottom. QPlainTextEdit still thinks it can scroll, so it scrolls the viewport to reveal the caret. The editor then grows, but nothing resets that offset, and with the scroll bar off the user cannot get it back. I want the editor to always show from the top. I plan to listen to updateRequest, and whenever its dy argument is non-zero, queue a call that sets the vertical scroll bar to 0. Doing it directly inside the signal would fight Qt while it is still scrolling, so the call is queued. I will also reset the scroll to 0 in resizeEvent, because that is the moment the new height lands. Disabling ensureCursorVisible isn't an option, since the scrolling happens inside QPlainTextEdit's own handling.

The caret-following logic has a matching timing problem. cursorPositionChanged fires before the editor grows, so ensureVisible gets a point that may still sit inside the old bounds, and the pane never scrolls to the new bottom. I will pull the lambda out into keepCaretInView and also call it from a new resized signal that resizeEvent emits. That connection is queued so the pane's widget has taken its new height too; otherwise ensureVisible would clamp to the old scroll range. The hasFocus guard stays, so a resize caused by showing stored text or by window layout doesn't jerk the pane around.

For the refresh race, each keystroke currently becomes a store write, and the store answers by calling refresh, which pushes project.notes back into the editor. If the stored value lags the editor's text, the typed text is replaced. I will route the typed text through a TypedTextWrite that holds the writer lambda and exposes changed(text) and isPending(). refresh returns early while a write is pending, so the store's value is not shown over what was typed until it has been stored. m_showingStoredText stays the guard against writing back text that came from the store.

The same race applies to the other typed fields, so the label card's name field and the cue row's number and title go through the same helper. The label card skips StoredText::show while pending. CueRow gains a keepsTypedText check that combines its existing isEditing test with isPending. Its numberEdited and titleEdited become storeNumber and storeTitle, since they are now the writers the helper calls rather than direct slots.

Tests should cover three things. Pasting several lines into an empty notes field must leave the first line at the top of the viewport, with the vertical scroll value at 0 after events settle. Pressing Enter at the end of the last line must leave the caret inside the pane's visible area once the queued resize has run. A refresh delivered while a write is pending must not change the editor's text, and the stored notes must end up equal to what was typed.